Opening a bundle file for reading currently pulls every capsule's ciphertext into memory together, so a session over a large table needs memory in proportion to the whole file, even though reads handle one capsule at a time. Bundle files should be readable capsule by capsule, with only headers and the locations of ciphertexts kept after opening. Malformed files should be refused exactly as the whole-file import refuses them. Reads should work from several threads and in forked children, and a file truncated after opening should produce a clean error rather than a crash.

Today a bundle file is read through CapsuleBundle::import_from_file, which decodes the header and every capsule with its ciphertext into memory. Sessions built on that hold all the ciphertexts at once. I want a header-level type, BundleFile, that reads the file header, the bundle header and each capsule's header, but passes over each ciphertext and records only its offset and size. For a ciphertext that is stored in some form other than one definite byte string, and so cannot be located as a single run, it keeps the bytes it read. It hands out shared_ptr<const BundleFile> so that opened capsules can hold on to it.

I read ciphertexts back with pread on the file descriptor rather than by seeking the stdio stream. That avoids any shared file position, so threads can read side by side and a forked child reads the same bytes. I avoid mmap on purpose: if another process truncates the file, a mapped read would fault, while pread just returns short, which I turn into FileIOError. The descriptor is opened close-on-exec ("rbe"). The bytes come from the file as it is at read time, so callers must authenticate before use. On the session side, the decryption tag is checked first.

The open path has to repeat import_from_file's refusals and their messages: bad magic, unsupported version, and the CBOR decode wording. The caller's buffer grows and never shrinks, so a thread can reuse it. Tests should cover equivalence with import_from_file, identical refusals, the held path for bytes that could not be skipped, a short read after truncation, and concurrent reads.